The per-machine tests for the three-reel games pin down details that belong elsewhere. These include each machine's exact reel-strip symbol string, the win and reel-stop sounds, and, on the progressive machines, the pixel anchor of the jackpot label. Every time a strip weight or a sound choice is tuned, many machine tests fail even though payouts and behaviour are still right. The machine tests should cover pays, wilds, state and return.

Right now the DragonSpin Table test compares `symbolTable(*m)` against a literal string listing every symbol and its weight. The Sounds test spins until particular lines come up and then checks which wav files `heard()` reports, covering the intro, the jackpot sting and the gong on the third reel's stop. The other machine test files do the same kind of thing: they hard-code strip strings, sound names per award, and, on the progressive machines, the jackpot label's anchorX and anchorY. None of these checks concern what a machine pays. They are literal copies of data and asset choices, so they break whenever that data is adjusted, and the failures hide real regressions.

I plan to drop the `symbolTable` equality from Table and remove the Sounds test completely. The wild table, maxCoins, the dragonSpun state and the once-per-visit respin test all stay as they are, because those describe real behaviour. I could loosen the strip check instead, for example by checking only that certain symbols are present. That still ties the test to the strip layout, though, and the return-against-a-seeded-run tests elsewhere already catch a badly weighted strip. So removing the check is cleaner.

The sibling files need the same treatment. The dice, progressive and sevens/apples/eights suites lose their strip strings and win-sound blocks, and their header comments have to be updated to match. Where a file keeps a sound check, such as the apple.wav check on reel stop, its comment should say it covers a few sounds, not all of them. After this, the DragonSpin tests should still cover the wild table, the coin limit and the third-reel respin rule.